Two test suites (the machine tests and the machine parameter tests) each build their own local table of bad settings. Each has its own struct and its own loop to check refusals, and each repeats the same loop that reads every published state name. The duplication makes adding a case noisy and invites drift. Both suites should declare their refusal cases and the readable-states check once, through the shared fixture, with behaviour unchanged.

Right now MachineFixture::expectRefused checks one setting per call, given a name, a value and an error number. It reads the value first, calls setValue, and expects an AutomationError with that number. Then it confirms the value did not change. Both InvalidSettingRaisesAndKeepsValue and InvalidStateRaisesAndKeepsValue wrap that helper in an identical local Case struct and a range-for loop. StateByNameMirrorsModeRegisters ends with the loop over Machine::stateNames() that expects value(name) not to throw, and so does the parameter test. The repetition lives in the callers, so the fix belongs in the fixture.

I'll move the struct into the fixture and have expectRefused take a std::initializer_list of those entries. That needs the initializer_list header. Each test can then pass a braced table directly, with no local type and no loop. An overload that keeps the single-case signature would add surface that nothing needs, since every caller passes a table. The per-case logic must stay exactly as it is. Keeping the name in every failure message matters, because one call now covers many cases. I'll also pull the state-name loop into an expectEveryStateReadable helper. The existing cases, such as Clearance with "far" giving error 13 and ProbeSpeed with a null value giving 94, should still pin the same numbers. Any other callers of the old signature still need a look.